The Unix signal-handling test, which interrupts a running conversion, is flaky. Its twenty small three-page TIFF inputs convert so quickly that the run can finish before the signal arrives, mostly on a busy machine. The test should reliably catch the run mid-conversion without making fixture setup slow.

Right now the test builds twenty inputs, in/scan1.tif through in/scan20.tif, by calling tiff() for each one with pages of roughly 600 by 800. Pages that small convert fast, so the process can finish its work before the test sends signalNumber. When that happens the test is checking a run that has already ended, and it passes or fails depending on timing. Larger pages make each file take longer, but writing twenty large TIFFs through tiff() would make the fixture itself slow.

So I write only in/scan1.tif through tiff(), with pages of 2480, 2470 and 2460 by 3508, and fill in scan2 through scan20 by copying that file. I build the copy targets with native(m_dir->filePath(...)) so they match the form tiff() probably returns. Each QFile::copy goes inside QVERIFY so a failed copy fails the test at once and does not show up later as a confusing conversion result. The list still has twenty entries, so the rest of the test can stay as it is. A short comment records why the pages are this big.